Building a Python timezone object for a zone clock can misbehave when a CPython call fails. If PyTimeZone_FromOffsetAndName returns null, for example under memory pressure or because the offset is rejected, the null is wrapped as though it were a real object. The Python exception that is already pending never surfaces, so the failure appears later somewhere unrelated. The name string is also built before the offset is checked. Any failure while making a zone's tzinfo should raise the pending Python exception right away. While in this area, the comment and local names in the zoned-datetime loop should be tidied.

TimeZoneObject returns the UTC singleton when the offset is zero and the abbreviation is gridwise::UniversalZoneName. For every other clock it builds a timedelta with PyDelta_FromDSU, then a py::str from the abbreviation. Only after that does it check the delta for null, and it passes the result of PyTimeZone_FromOffsetAndName straight into reinterpret_steal. That last call can return null with an error set. Wrapping a null hands ZonedTimes an empty py::object that it stores in zones, and the real Python error stays pending until some later API call trips over it.

The fix keeps reinterpret_steal and the error_already_set convention the function already uses for the delta. I take the raw pointer from PyTimeZone_FromOffsetAndName, throw py::error_already_set if it is null, and only then steal it. I also build the py::str after the offset check, so a failed delta doesn't cause a py::str to be created while an exception is pending. py::str can throw on its own if the abbreviation isn't valid UTF-8, and ordering it after the check keeps that path separate. Routing through pybind11's own timedelta or timezone helpers would be heavier than the two C-API calls this code already uses, so I stay with them.

In ZonedTimes, the datetime loop is already correct. I rename the local `day` to `midnight`, because the loop also calls `date.day()` and the two are easy to confuse. I merge the two comments into one and correct the speed claim to "a quarter" of the naive-plus-zone route, not "a tenth". Slots where clock[i] < 0 stay as the None that numpy.empty fills in, and I leave that untouched. Whether the loop's own null check on DateTime_FromDateAndTime is sound still needs a look past this hunk.

Forcing PyTimeZone_FromOffsetAndName to fail is awkward. A test could still check the normal cases: a UTC clock returns the datetime.timezone.utc singleton, and a non-zero offset gives a tzinfo whose utcoffset and tzname match the clock. It could also check that ZonedTimes leaves entries with a negative clock as None.